DesignShout misbehaves when given an extreme size value, such as one near the top or bottom of the 32-bit range: the loudness calculation overflows and relies on undefined behaviour. Very large sizes should give the maximum loudness and very small or negative sizes the minimum, with ordinary sizes sounding exactly as they do now.

DesignShout computes the starting amplitude as 1500 + 120 * size in i32 and then clamps that to 2000..9500. The clamp only applies after the multiplication. For a large enough positive or negative size, 120 * size overflows i32, which is undefined behaviour. In practice it can wrap and land anywhere inside or outside the clamp window, so a huge shout could come out quiet. Since size comes from the caller, this probably needs guarding here rather than trusting every call site.

I'll clamp size to 0..1000 before multiplying. At 1000 the expression is 121500, well within i32. Every value inside the outer window comes from a size far below 1000. Any size of 1000 or more already gave 9500, and any negative size gave a result under 1500, which became 2000. So the output is unchanged for every size that did not overflow. Switching to i64 arithmetic would also work, but it adds casts for no behavioural gain. A test should check that INT32_MAX gives 9500 and INT32_MIN gives 2000, ideally under a sanitizer, and that typical sizes give the same amplitude as before.